The test suites still call the frame, document, view, owner, filter and settings interfaces by their old PascalCase names: OnOpenDocument, GetView, GetLineCount, SetBool, IsWatching and so on. Those interfaces now use lowerCamelCase names such as openDocument, activeView, lineCount, setBool and isWatching, so the follow-walk test no longer builds against them. I want this test brought in line with the current names and with the project's usual formatting, so that it compiles, reads like the rest of the code, and keeps checking the same follow and scroll behaviour as before.

This test drives a MainFrame through a random walk of events. Lines arrive, the window is resized, the font changes, the user pauses and resumes, clears, truncates the file, scrolls and presses keys. After each step it checks that the view and the filter pane either stay at the end or keep the place the user left. Many of the calls it makes into the engine and frame use the PascalCase API. That includes the ReopeningOwner overrides of FrameOwner, such as OpenDocumentFile, OnFileNew and RecentFiles, and document calls like OnOpenDocument, SetTitle, ContentGeneration and SetWatchTiming.

The production interfaces have moved to lowerCamelCase, and the other test files that go with this one get the same treatment. Because ReopeningOwner marks its methods override, the old names are hard errors here: openDocumentFile, onFileNew, onFileOpen, onAppAbout, onOpenRecentFile and recentFiles have to match the base class exactly. GetView becomes activeView and OnInitialUpdate becomes initialUpdate. GetActiveDocument, GetLineCount and GetLine become activeDocument, lineCount and line. SetBool and SetFont on the store become setBool and setFont. UpdateAllViews becomes updateAllViews. On the filter rows and filter, SelectableLine, GetProgress and IsCollected become selectableLine, progress and isCollected.

I am doing a straight rename rather than adding compatibility shims to the old names. Shims would leave two spellings in the code and hide any call site I miss. A rename with override keeps the compiler pointing at every mismatch.

While I am in the file, I am also applying the formatter's output. The view/WrapScroller.h include moves so the project headers are in alphabetical order. The three stray blank lines before the using declarations go. Long expressions are wrapped to the column limit: the showsEnd condition, the "below" test, the resize height, the verbose fprintf, the QMouseEvent construction, the largest computation, and the settle failure message. The key table in the random walk gets one entry per line. None of this changes what is evaluated. The conditions, their operators and the numeric thresholds in the walk (roll bounds, the 20-second deadlines, the 120 + random % 700 widths) must stay exactly as they are, so I will read every rewrapped boolean carefully to make sure no parentheses shift.

Two spots need care. The verbose fprintf format string still has to match its arguments in order, since the wrapping reflows them across lines. In the settle loop, lineCount is compared through qint64 casts against m_fileLines - m_base, and those casts should stay where they are. I also need to look through the rest of the file for old-name calls not covered here. Elsewhere in the project, other callers such as the application's own FrameOwner implementation probably also need the new names, but that belongs with the interface change itself.

Nothing new needs testing. The walk should build and pass as before, with the same seeds producing the same events and the same assertions about following, keeping position, and the pane catching up.